IN lines read from a file are converted to code page 932 only when the whole line is valid UTF-8. A line already in code page 932 is sometimes valid UTF-8 by chance and then gets mangled. Lines should come out right whichever encoding was used to write them, the same way for every caller.

Today ReadInputFile in CZelkoraDoc reads a line and, if IsValidUtf8(line) holds, replaces it with Utf8ToCp932(line). Otherwise it keeps the bytes. The trouble is that "valid UTF-8" is a weak test. Some code page 932 byte sequences also pass it, and those lines get converted wrongly. The CLI's stdin reader uses the same two-step pattern, and the CLI's source text is not converted at all. I want one shared entry point, TextToCp932 from a new text_encoding header, to decide the encoding and convert. Then the file reader, stdin and the source text all agree. The comment here should also say the lines may be UTF-8, not that they usually are.

Because of this, the fuzz test can no longer check lines against IsValidUtf8/Utf8ToCp932. It should instead check that each output is no longer than its input, that ASCII comes through unchanged, and that the line logged after INPUT matches what was read. Known text in either encoding, possibly with a byte order mark on the first line, should map to exactly the code page 932 bytes written down for it, so a wrong guess of encoding is caught. Rereading after CloseDeviceFiles and after ResetMachine should give the same first line.